An audio section's recording is lost or wrongly described when the AirTunes stream is opened again while it runs. Today every Open throws away the running writer and begins again, so a renegotiation with the same format breaks the recording, and a switch to another format leaves one track described with the new format. Instead, the same stream should carry on in its file. A different stream should keep what was already recorded as a track of its own, in its original format. Packets the writer refuses must not count as recorded, and a sender that re-bases its RTP clock must not corrupt timing.

Right now ZDAudioSection::Open calls CloseWriter(writer) before it even creates a ZDStreamAudioSave. So a second Open always ends the running writer. The new saver then probably opens its output on the same path, which would replace what had been recorded. Start only makes a new temp name when no writer is running, so after Stop a new Start just gets a fresh name and nothing keeps track of the earlier file. WritePacket ignores what writer->WritePacket returns and counts every packet as written. CopyDescription describes a single track from one trackid and one path.

The video section needs the same multi-file handling, and the base section now has the support for it. NoteWritten records when a file first gets a packet. FinishFile keeps the current file with a snapshot of its description and makes a new path. StartFile does the Start-time part of that. DescribeNewestTrack and FileTrackId give each file its own track. For audio I want Start to call StartFile(writer != nullptr, "m4a"), so a running writer keeps its file, a file that holds packets is finished, and an empty one just gets a new name.

Open needs a different order. I create and open the saver first, and only then decide what happens to the running writer. If creating the saver or opening it fails, I close the writer but leave the recorded file alone: fileWritten stays set, so a later Start or Open still keeps that file as a track. If the saver opens, I compare it with the running writer using SameStreamAs. When it matches, I release the new saver and the old writer goes on in the running file. For a different stream, or when none runs, I close the writer, call FinishFile("m4a") when the file holds packets, and then take format, channels and sampleRate from the new saver. FinishFile snapshots MakeDescription before those fields change, so the old track keeps the format it was recorded in. I considered just skipping CloseWriter when the fmtp and rtpmap strings match. But comparing the opened saver is more reliable than comparing text.

In WritePacket the RTP clock has to tell reordering apart from a re-based sender. I pass the sample rate to Advance as the threshold, so a timestamp more than one second behind the newest counts as a re-base. A nonzero return from the writer means it refused the packet, for example one older than the newest. In that case I return 0 and skip NoteWritten. Otherwise a file that never really held anything would be marked written and kept as an empty track.

Describe now uses FileTrackId() and passes path explicitly to SetRelativeFile, whose signature takes the file path. DescribeTimes in the base class already starts from FileStart. For audio, firstFileStartsAtFirstWrite stays false, so the first file starts at Start, and later files start at their first written packet. The owner collecting descriptions still needs a look: it should use the multi-track API and number trackids by GetTrackCount.

Tests should pin down these cases. A second Open with the same fmtp and rtpmap gives one file and one track. An Open with another format gives two tracks with different formats, and the first ends where the second's first packet begins. A failed Open keeps the recorded file. A refused packet does not mark the file written. A timestamp more than a second behind is handled as a re-base, not dropped as reordering. Start after Stop with a written file keeps the old file and opens a new one.